`velta-centre keygen ПАПКА` writes the centre's key pair into a folder as centre.pub and centre.key. Using those keys afterwards is still awkward. Both `commission --key` and `receive --key` take only a path to one key file, so an operator who made the keys into a folder has to type out the full path to the right file each time, and it is easy to pick the wrong one. These commands should also accept the key folder itself and use the matching file from it. The usage text should say that a folder is allowed.

Right now `Commission` passes `a.Option("--key")` straight to `TSeal::ReadPublicKeyFile`, and `Receive` passes it straight to `TSeal::ReadSecretKeyFile`. `Keygen`, in its two-argument form, creates the folder with `mkpath` and writes "centre.pub" and "centre.key" inside it. The names are literal strings in `Keygen`. So the tool decides how a key folder is laid out, but the commands that read keys know nothing about that layout. The test `sealedReceivedUnsealedMarkedOrRefused` shows the cost: it has to build `m_keys + "/centre.key"` itself.

I want one small helper that maps the option to a file. If the value names an existing directory, it returns that directory joined with the expected file name. Otherwise it returns the value unchanged, so every current invocation that passes a file path behaves exactly as it does today. The caller supplies the expected name. `Commission` needs the public key and `Receive` needs the secret key, so the same folder gives the right file to each command without any guessing.

The file names should be defined once as constants and used by both `Keygen` and the helper. That way the writer and the reader cannot drift apart. I could add a separate `--key-dir` option, but that means more surface for users to learn. Making the key files carry a recognisable suffix also wouldn't help: the folder layout is already fixed by keygen. Checking `QFileInfo::isDir` is enough. A path that doesn't exist isn't a directory, so it passes through unchanged and the existing read error from `TSeal` reports it as before. I use `QLatin1String` around the constants because they are `const char*` and `QDir::filePath` takes a `QString`.

Edge cases. If a folder is given but holds no centre.key, the joined path is handed to the reader, and its error probably names that full path, which is useful to the operator. That still needs a look at how `ReadSecretKeyFile` words its failures. A trailing slash on the folder is fine because `QDir` normalises it. A symlink to a directory also counts as a directory under `QFileInfo`, which is what users would expect. The public-key case in `Commission` resolves before the database is opened, the same as today. The secret key in `Receive` still resolves after `RequireSchema`, also unchanged.

Beyond the code itself, the usage text in `CentreUsage` needs both `--key` descriptions to read "ОТКРЫТЫЙ_КЛЮЧ | ПАПКА_КЛЮЧЕЙ" and "СЕКРЕТНЫЙ_КЛЮЧ | ПАПКА_КЛЮЧЕЙ" respectively. The keygen line already tells the reader which file names the folder contains.

For tests, the existing sealed-receive test should pass the bare key folder from keygen to `receive --key` and still see "Принят зашифрованный файл" with the decrypted data landing in `Person`. That pins down that a folder resolves to the secret key. It would also be worth covering `commission --key <folder>`, so that the public key is picked up and the workstation's uploads come out sealed. Some existing test should keep passing an explicit file path, to guard the unchanged path.